The "New alert" dialog is drawn at fixed pixel places for Tahoma 11 px. Where Tahoma is missing and a wider font stands in, labels such as "minutes - with message:" run into or under their fields, and texts get cut. The dialog should stay exactly as designed when the font fits, and grow only as much as a wider font needs, so that every label and button text reads whole. Also, asking for the open dialog again while it is minimized only re-raises it and leaves it minimized. It should come back restored, and other code should be able to tell whether it is minimized.

Right now the constructor fixes the dialog at 500 x 90. It puts each label at a hard-coded left and top 14 with adjustSize, and each field at a hard-coded left, top 11 and width. OK sits at (412, 54) and Cancel at (331, 54), both 75 x 25. The pager is 500 x 41 and the bevel strip sits at 41. The font falls back through TextFamilies, but nothing checks that a label ends before its field. The test only checked that when one of the listed families was installed, and otherwise it just printed a warning. So on machines without Tahoma or a family of the same width, labels overlap fields. There is a second problem. The program's style sheet stops children from inheriting the form's font, so the pages, fields and buttons probably draw in the application font and not the 11 px one the form sets.

One fix is to replace the absolute placement with QHBoxLayout or QFormLayout. Layouts would not reproduce the designed pixel places, and the whole point is that the dialog looks as drawn whenever the font allows. So I am keeping the design coordinates as minimums and computing around them. For each page, I walk left to right. A label goes at the running x and is centred vertically on its field's sizeHint height. The field goes at its design left, or further right if the label plus an 8 px gap needs more room. The last field on a page stretches to the right margin but never gets narrower than its design width. The same routine returns the width the page needs. I run it once with width 0 on both pages to measure. The form width is the largest of 500 and the two needs. Then I run it again at that width, so both pages share one width.

Heights follow the same pattern. The page height is at least 41, or the lowest field bottom plus 8. The bevel goes right under it, 12 high. Buttons are at least 75 x 25, grown to the larger of the two sizeHints, and both get the same size. OK sits 13 from the right edge, and Cancel sits 6 to its left. The button row starts 13 below the pages, and the form height is at least 90. At the design font these numbers give back exactly 41, 54, 412 and 331, so the normal look does not change. The result goes to setFixedSize, so the dialog stays non-resizable.

Order matters. The font must reach every child before any sizeHint is measured, so the first step of the arrange routine sets font() on every child widget found with findChildren. The constructor then stops placing things itself. MakeLabel and Place go away, and the arrange call comes last, after all widgets exist.

For raising, RaiseOpenAlertDialog calls show, raise and activateWindow, but none of these clears a minimized state. I will clear Qt::WindowMinimized from windowState first. I will also add a small query for whether the open dialog is minimized, which callers and the test probe can use. The probe should also report the main window's and the dialog's minimized state.

The dialog test can no longer compare exact geometry. It should check that the size is at least 500 x 90 and that the minimum size equals the maximum. It should check that OK is at least 75 x 25 and near the right edge, that Cancel has the same size and top, and that Cancel ends before OK starts. The check tied to installed families goes away, and a separate text test should confirm that every label and button text fits whole. The QFontInfo and algorithm includes in the test then have no use left.